The main window's constructor has grown into one long body. It builds the tool row, the board with its status line, sliders and pause timer, the offer panel, the initial focus and tab order, and the window icon, screen placement, desktop keys and focus-loss handling, all in a single run. The pieces are separated only by stray comments, so it is hard to see what belongs together or to change one part safely. I'd like the constructor to read as a short sequence of clearly named steps. The window must behave exactly as it does today.

Right now the `MainWindow` constructor sets the palette and then does everything else inline. It loops over `core_.toolRow.controls()`, creating each widget, recording it in `widgets_` and `fontPixels_`, and wiring buttons to `core_.click`. It creates `board_`, `status_`, the sliders and the `pause_` timer. It creates `offer_` and connects its button to `takeOffer` followed by refocusing the board. It sets the first focus and walks `tabOrder()` to chain the stops. It then sets up the icon, the screen placement, the desktop keys and the application-state hook that calls `pointersLost`, and it ends with `afterEvent()`. Nothing is broken. The problem is that the body is one long sequence, and the only guide to its sections is a couple of comments.

I'll split it into private member functions along the seams that already exist: the tool row, the keyboard area (board through pause timer), the focus chain, and the desktop listening. Each but the tool row gets a short comment saying what it covers, and the header declares the four names. They have to be members and not free helpers, because every one of them reads or writes members such as `widgets_`, `board_`, `pause_` and `core_`. The offer panel is small and tied to both the board and the focus chain, so I'll leave it inline in the constructor between the keyboard and the focus step rather than give it a function of its own. `afterEvent()` moves out of the tail of the desktop step and becomes the constructor's last call. That makes explicit that it runs once everything exists.

Order is the real constraint. `chainFocus` indexes `widgets_` and uses `board_`, and the tab order includes the offer, so `makeToolRow`, `makeKeyboard` and the creation of `offer_` must all come before it. The constructor keeps exactly the old sequence, so the construction order is unchanged. Inside the tool-row loop I'll drop the local `const ToolControl& c` and capture `controls[i].id` directly by value. The lambda captures the same value as before, so its behaviour stays the same.

Since this is meant to be a pure restructuring, a test should check that nothing moved. The initial focus should land on `firstFocus()` or the board. The tab order should follow `tabOrder()` with the offer and the parts inserted where they were. Clicking a tool button should reach `core_.click` with the right id. Taking the offer should put focus back on the board. Losing application activity should still call `pointersLost`.